Method bodies run in place (without the general evaluation frames) only while their statements stay simple, and a `var` statement that declares several names at once (`var t = a, u = Twice(b), w;`) is not handled as fully as a single declaration. Such bodies should give exactly what the frames give: the same values, the same `this` state, and the same failures when a later initializer errors. That includes initializers that call other functions, uninitialised names, a repeated name, and lists inside loops. A body whose multi-name `var` makes a call should still let a slice end and resume correctly.

Today `VarInPlace` takes the call's `EvalFrame` and a node and answers with a plain bool: either it finishes the declaration in place or it says no. Answering only yes or no suits a single declarator with a simple initializer. It cannot say "I started a call and will come back". The statements that can call in place already go through the `Pending` record that `PushBody` and `pending` keep. A `var` list whose second or third initializer calls `Twice` or `Id` needs the same treatment, or the whole body has to fall back to frames.

I want `VarInPlace` to work on the `Pending` of the body and the statement, and to return a `Ran` like the other in-place statement runners. It should walk the declarators in order. Each one is assigned before the next initializer is evaluated, so `var t = Twice(a), u = t` sees the new `t`, and `var u = a, t = u, u = u + t` reads the `u` it has just written. When an initializer needs a call, the walk has to stop. Where it resumes afterwards probably has to be recorded in the pending state, so the declarators already done are not run again. I am choosing this over a separate path for var lists because the call-in-place machinery already handles suspension and slices for other statements. Duplicating it would give two places to keep in step with the frames.

The edge cases to think through: a declarator with no initializer (`w`) must not clobber a value, and must give whatever the frames give when it is read later. The frames' own outcome is the reference, and the tests compare against it, not against a value I pick. Redeclaring a name in the same list (`t = b, ..., t = u`) must just assign again. Inside a `while` loop the var list runs each time round. Names declared there are still visible after the loop (`return this.n + t + w`, `return u`). An index on `this.items` inside a declarator has to go through the existing member-value path.

Failure has to match too. In `var t = a, u = b.q.r, w = 1` the second initializer fails. The in-place run must fail the same way the general run does, with `t` already set and `w` never reached. The same must hold when the failing list sits inside a loop after `k` has been set. The failing-bodies table checks that `Pairs(body, false)` equals `Pairs(body, true)`.

In the tests I add several multi-declarator bodies to the table in `StatementsGiveWhatTheFramesGive`. They cover plain values, a call in the middle, a call first with a later name copying it, `this.items[this.n]`, self-reference, and both loop shapes. I add the two failing bodies. I also turn the slice test into a loop over two last lines for `add`. One is the existing single `var t = this.n`. The other is `var t = this.n, u = t % 10, v = Id(u)`, using a new `Id` helper that itself has a `var`. Both must give the same string as the `with (new Object)` general run, plus the expected "13335333,6666,12000,…" result. They must also still need more than 10 calls, so slices really do end inside these bodies.

Beyond the header, the callers of `VarInPlace` need to handle a `Ran` instead of a bool. Wherever the body runner resumes a pending statement, it probably needs to know that a `var` statement can be the one in progress. I still need to check how that resume point is stored.